In the Windows shell, choosing "Mac to Win" and then picking a file that is already a Corvella W95 address book now simply fails with an error. The conversion library refuses that case on its own, but the user may really want to convert it. Before asking where to save, the shell should warn that the file looks like a W95 book and offer to convert it anyway, with No as the default. The conversion commands should also feed their changes into the details window, so the user can see what was altered.

RunFileCommand asks for an input file and then an output file. It refuses when the two are the same, and it calls command.run with the paths, titles and options. It reports only success or failure. The library's ConvertInto now looks at the input first. For Mac to Win, it refuses a W95 book unless options->force is set, and it says so with an error message. The shell's ConvertFile now always copies the options and sets force to 1, so the library never stops such a file on the shell's behalf. The question has to be asked before the run, or a W95 book would be converted silently.

I'll put the check in RunFileCommand, straight after the input is chosen and before ChooseCommandOutput. That way a user who declines is never asked for an output file they don't need. The other option would be to let the library refuse, catch that error and offer a retry. But the error arrives as a message box from the listener during the conversion, after the output is already chosen, so the user would have to answer two boxes for one decision. Asking first is cleaner. The per-command switch is a new bool on FileCommand. RunConversion sets it from macToWin, and RunExport sets it to false: exports read either edition, and Win to Mac has no such mix-up to guard against.

ConfirmMacBook calls ferryline_inspect_file with its own FerrylineEnv. That env has the system allocator and a null listener, so the inspection can't show boxes of its own. If the inspection fails, or the edition is anything other than FERRYLINE_W95_BOOK, it returns true and the normal conversion goes ahead. An unreadable file is then reported once, by the real conversion, and not twice. A UTF-16 file is not this case either; the library has its own error for that. The question names the file by its title and defaults to No. AskYesNo uses MB_DEFBUTTON2, so pressing Enter doesn't convert by accident. The question buffer is kTitleSize plus 160 bytes. snprintf truncates instead of overrunning if a long title and the fixed text ever exceed that.

The other thread is the details window. The run function pointer in FileCommand gains a ConversionDetails* parameter, and RunFileCommand, RunConversion and RunExport all take one and pass it through to command.run. The converter side already calls StartDetails and FinishDetails, and its listener carries NoteDetailsChange. The callers of RunConversion and RunExport, probably in the main window's command handling, still need a look. They must pass a real ConversionDetails, and the header change brings in the include for the details type.

Edge cases: Cancel on the input dialog still returns before any inspection, because the empty-path check comes first. The same-file check still happens after the question, which is fine, since a declined book never reaches it. A Yes answer relies entirely on ConvertFile setting force. If that ever stopped, the user would say Yes and still get the library's refusal. That coupling deserves a comment or a test.

A test should pin down a few cases. A W95 book given to Mac to Win prompts, and No returns without asking for an output file. Yes converts it. A real Mac book never prompts. A file that can't be read gets no prompt and fails through the conversion's own error. Both exports and Win to Mac never prompt. The details receive the run's changes in every command.